When a tile covers a single row of pixels, some texture coordinates (such as v on an effect quad) hold the same value in every lane. The fused scaled-distance kernel still recomputes them per lane. I want it to compute a component once when the tile's inputs say it is constant, and I want tests showing the results stay correct either way.

The test for one-pass scaled distances currently builds a const TileRun from random data for each of 20 runs. It checks every instruction set on this machine against the reference. Every lane of t0 differs, so only the all-varying path gets exercised. PixelTileInputs now carries a sameInEveryLane bitmask, with bit 4·t + c meaning t#.c is one value in every lane, and runCompiledProgram copies it into TileContext. A kernel that reads only lane 0 for such components needs coverage in the unit test, and it also needs end-to-end coverage through the device.

I make the tile mutable and, on odd runs, cycle through y only, z only, and both y and z (masks 0b010, 0b100, 0b110). For each flagged component I fill all kTileLanes lanes with lane 0's value, then set the mask. The data has to agree with the flag, because a set bit is a promise and a clear bit promises nothing. Even runs keep the mask at zero, so the general path stays checked. The y-and-z case matters because the kernel squares the pair once only when both are constant. The existing comparison against t and c then covers every set.